Three problems in the vocabulary window. First, a screen reader reads the word list's column headings with the blanks that pad them to fill their columns, instead of just the words, in English and in German. Second, after a word is added in place to a listed category that had no words, pressing Find leaves the list in a wrong state. It should show just that one row and report "No records found". Third, Ctrl+C in the empty list, with no category chosen and no current cell, should copy nothing and leave the grid and the typed entry fields as they were.

The grid's header cells are padded with trailing blanks so the headings fill their columns. The test confirms this by checking that `TextMatrix(0, 1)` ends with a space after the window is widened by 300 pixels. That padding is only for the eye. Whatever gives the accessible name of a `ColumnHeader` cell probably hands the raw cell text to the reader, so the blanks are spoken or at least reported. The name should be the heading's words only: "No.", "English Vocabulary", "German Vocabulary" in English, and "No.", "Deutscher Wortschatz", "Englischer Wortschatz" in German. I mean to trim where the reader asks for the name, not in the cell text. The padding is still needed for display, and `TextMatrix` should keep returning what the grid shows.

Find has a quieter fault. When a category has been listed but never counted (its listing count is still unset), adding a word in place puts a row into the grid. Find probably assumes the grid holds exactly what the last listing produced. So with no count to go by, it either keeps stale rows or adds to them instead of replacing them. Find should rebuild the grid from scratch whatever it currently shows. After it runs, the grid should hold the single row "1|tea|Tee" and the only message should be "No records found". I still need to look at how Find clears the grid and what it relies on when there has been no listing.

Ctrl+C in the word list probably acts on the current row or cell without checking that one exists. With no category chosen, the grid holds only its heading row and has no current cell, even after a click into the viewport. The copy path should do nothing there. It should not touch the entry fields, which may already hold what the user typed, such as "typed" in `txtAdd[0]`, and it should not add rows. Guarding on the current cell being valid and on there being any data row covers this. The edge case is the heading row: a click into an empty grid must not make row 0 count as copyable data.

Each fix stays where its problem is: the accessible name for header cells, the clearing step in Find, and the early return in the copy handler. The grid's display code does not need to change. The heading test turns the reader on and walks the grid's accessible children, so the header cells must keep reporting the `ColumnHeader` role.

The tests should pin down three things. The heard header names must equal the trimmed headings in both languages, while the displayed text keeps its padding. Find after an in-place add must give exactly one row and the "No records found" message. Ctrl+C on an empty grid must leave `Rows()` at 1 and the typed entry text unchanged.